Several test files each keep their own copy of the reset-vector setup: the reset address 0xF000 and the bytes that put a BRA * there. The copies can drift apart. The setup should live in one shared place so that every bench gives a target the same do-nothing reset code.

In this port bench file, give_reset_vector holds the lines through on_bench_do. It then pokes the reset vector at 0xFFFE/0xFFFF to point at reset_target_pc (0xF000), and writes 0x20 0xFE there, which is BRA * in a tight loop. The target-connection tests have a near-identical helper that takes a TargetBench. I'm moving the constant and a helper that takes an sim::Hcs08& into the shared target_testing support header. Taking the MCU and not a bench lets both the TargetBench callers (bench.mcu) and this fixture use it, since this fixture reaches the part through world_->target().

The bench's give_reset_vector stays a thin wrapper, because the pokes still have to happen inside on_bench_do with the lines held. Only the body moves. The local reset_target_pc goes away. If anything left in this file still uses it, it probably has to come from target_testing now, so I still need to check that. The existing port tests that reach the reset-vector code should still pass unchanged and confirm the same bytes land at the same addresses.